When the source fails partway through, `failed()` turns true as soon as the reader hits the error, even though complete lines read before it have not been handed out yet. The line the error cuts off is also returned as if it were a normal last line. Callers that check `failed()` while reading cannot tell good lines from bad. `failed()` should become true only once every line before the failure has been delivered, and the truncated line should not be handed out.

Today, when `src_.read` returns a negative count in `refill`, `detectEncoding` or `readUtf16`, the code sets `failed_` and `eof_` together. Because reading runs ahead of delivery, the buffer may still hold whole lines that `next` has not returned. A caller checking `failed()` between lines sees the failure too early. Worse, the `eof_` branch of `next` treats the leftover bytes as a final unterminated line and returns them, so a line the error cut short looks like real data. I record the read error in a separate `readError_` flag. `next` turns it into `failed_` only when it reaches that point. That happens either at the leftover partial line, which it then refuses to return, or at `eof_` with nothing left. Setting `failed_` later in the callers would not work: the contract is what `failed()` reports during the reading itself.

The too-long check stays ahead of the new check. So an overlong partial line still reports `tooLong()`. Other causes of `failed_`, probably decode failures, I still need to check. A test should feed a source that yields several complete lines, then a fragment, then an error. It should check that `failed()` is false while those lines come out, that the fragment is never returned, and that `failed()` is true once `next` returns false. A second case should put the error right after a newline. It should also cover errors during encoding detection and UTF-16 reading.